The device simulator cannot model a controller that comes back under new vendor and product ids once its firmware is loaded, which real firmware-taking devices do. Host code that re-finds the device by its post-firmware ids after reconnecting cannot be tested against it. It should be able to.

The header already documents plugging devices, setting descriptors and reconnect. A reconnect makes the device enumerate anew, with old handles reaching nothing. Nothing lets the ids change across that reconnect, so a simulated controller always enumerates with its cold ids, even after a full firmware download. I am adding a call that takes an index plus a vendor and a product id. It rejects either id above 0xFFFF by returning 0. Otherwise it stores them on the SimDevice as warmIds, warmVendor and warmProduct through WithDevice, the same way the descriptor and reported-size setters work. I am not making tests overwrite the device descriptor by hand, because the switch should follow the download.

The header comment has to state the contract. From the reconnect after a complete download on, the device descriptor names the warm ids, and if they are never set the ids stay as they are. The enumeration and download code still needs a look. It has to track whether a download completed and substitute the ids when it builds the descriptor on reconnect. Tests should pin down several cases: the ids are unchanged before the download, unchanged after a reconnect without a complete download, and switched after a complete download plus reconnect. They should also cover rejection of ids above 0xFFFF and a bad index.